Predefined symbols are put into the global table without the reserved-word check that every declared name goes through. Nothing stops a future predefined name from colliding with a built-in command in either mode. We want a regression test that catches such a collision.

The symbol table tests already confirm that the predefined symbols are present from the start, for example special_symbol(Special::when_purged) and _UI_MACRO_ after mark_interface_compilation. The entry path for these symbols, though, skips the check that rejects declared names matching built-in commands. That shortcut holds only as long as no predefined name happens to be a command. I would rather guard the invariant with a test than push the predefined entries through the declaration check at startup, because that would change how they are entered and could differ in what it reports.

The test walks symbol_table_state().global.in_declaration_order() and calls vocabulary::find_command on each name with both false and true, since the comment says "either mode". It streams the name so a failure points to the offending symbol. I also assert that the count is 18, so that adding a predefined symbol makes the test fail loudly and gets someone to recheck the list. This means including vocabulary/command_table.h here.